Writing sample blocks to WAV output through WAV_WB is slower than it should be. Every sample passes through a scalar conversion that branches on NaN, on the clip limits and on the sample width. In a hot path this per-sample overhead adds up, and the compiler cannot vectorise the loops. I want the float-to-PCM conversion for both 8-bit and 16-bit output to run as tight block loops, in both the single-channel path and the interleaved two-channel path. The bytes written must not change: the same clipping, NaN handling and half-away-from-zero rounding as now.

Today pcm16 and pcm8 test for NaN and for the lower limit, then for the upper limit, and only then call round_half_away, which adds or subtracts 0.5 in double and truncates. WAV_WB wraps this in a lambda that checks NBPS for every sample and writes the result straight to its spot in the output buffer. For ICH 0 or 1 that spot is the packed buffer `one`. Otherwise it is every second slot of `out`, between samples copied from the LUNS stream. So each sample goes through a chain of data-dependent branches, plus a width test that never changes within a call. That is probably what stops the compiler from vectorising the loop.

My plan is to put the limit and the rounding into one branch-free helper. It takes a double copy of the value, maxes it against lo, mins it against hi, adds copysign(0.5, c) and truncates. I write the max as `c > lo ? c : lo` on purpose. A NaN fails the comparison and becomes lo, which matches the old rule that NaN maps to -32768 for 16-bit and to 0 for 8-bit once the +128 offset is applied. Infinities clamp the same way. At the limits the old code returned -32768 and 32767 (or 0 and 255) directly. Clamping to exactly those values and then rounding gives the same result. Values just inside, such as -32767.5, still round away from zero to -32768, as before. For -0.5 the copysign gives -0.5, so the truncation of -1.0 yields -1, the same as the old d - 0.5 path. Adding 0.5 to a value bounded by 32767 is exact in double, so no rounding slips in.

I could keep the lambda and only make pcm16 and pcm8 branch-free. But the per-sample NBPS test and the strided store into `out` would still sit inside the loop. Instead I hoist the width decision out and convert all N samples into a small local array of kBlock entries. Then I scatter that array to the destination with a stride, which is NBPS for the packed buffer and 2*NBPS starting at out + NBPS for the interleaved one. The conversion loop then has unit stride and no branches, and the scatter is a plain copy. The local arrays fit because WAV_WB already caps N at kBlock before any conversion runs. As before, any NBPS other than 1 goes down the 16-bit path.

The interleaved path still reads N*NBPS bytes from LUNS, copies them into the even slots of `out`, and writes 2*N*NBPS bytes. Only where the converted samples come from changes. The public signatures of pcm16, pcm8 and WAV_WB stay the same, so I don't expect callers to need changes. Any separate uses of round_half_away would still need a look, since I am dropping it.

A test should pin the scalar functions at the edges. That means NaN, both infinities, exactly the limits, just beyond them, values like ±0.5, ±1.5, -32767.5 and 126.5, and signed zero, for both pcm16 and pcm8. It should also check that WAV_WB output is byte-identical for mono and interleaved writes at both widths, including N equal to kBlock, N larger than kBlock, and N of zero or below.